The setting panel is slow to lay itself out. When it arranges its captions and lists, it measures every caption and list item of both languages in the control font. Many items appear in several lists and in both languages, such as numbers, Off and On, so the same text gets measured again and again. Each measurement shapes the text and searches for a fallback font for every character the control font lacks, which is costly. The panel should compute the same layout as today, with the same widths, while measuring each distinct text only once per arrangement.

Right now Arrange builds one font from UiFont(kControlPoints) and hands it to WidestText for every label group and every list's items. WidestText creates a fresh QFontMetrics each time and calls horizontalAdvance on every string. Nothing is remembered from one call to the next. The lists of both languages share many entries, so identical strings get shaped repeatedly, and each shaping pays the fallback-font lookup for any character the font lacks. The cost comes from that repetition, not from the number of distinct texts.

I want a small object that holds one QFontMetrics for the font and a QHash from text to width. Its Widest method returns the largest width in a list, measuring a text only when it is not yet in the hash. Arrange creates one of these and both the labelWidth and listWidth lambdas use it, so captions and items share the cache. I considered a static, global cache, but that would outlive font or language changes and need invalidation. A cache scoped to a single Arrange call is always correct and still removes the duplicates, because both languages are measured together in that call. I also considered deduplicating the string lists up front, but measuring lazily through the hash is simpler and keeps the lambdas the way they read today.

The results must not change. A hit returns exactly the value horizontalAdvance gave for the same string and font, so the maxima are the same. An empty list still gives 0. Keys are full QStrings, so texts that differ only in case or whitespace are kept apart. The lambdas capture the cache by reference, so they must not outlive Arrange, and they do not. I need to add the QHash include. No callers outside the file use WidestText, but I should check that before removing it.

A test should arrange the panel and confirm that every label and list geometry matches what the old per-call measuring gave, in both languages, including after a language switch. A microbenchmark of Arrange could show the saving, but geometry equality is what must hold.